The program editor's File menu cannot yet open programs or save them under a new name. Open does nothing useful, Save As is missing, and Save on an unnamed program reports that the feature is not built. I want Open to show the usual file dialog, load one or several chosen programs, and ask before reopening one that is already open. Save As, and Save on an unnamed program, should ask for a name and a file kind (program, protected or text) and save with it. Both should add the file to the recent-programs list.

Right now `program_command` handles Save (5207) by saving under the program's own name with `PSK_OWNNAME`, but only when `file.path` is set. When the path is empty it calls `not_built(5208)`, which stubs out the missing Save As. Open (5203) has no case of its own in this switch. So a new, unnamed program can never be written out, and nothing can be loaded from the editor. The statement routines that do the real work, `PRGLOADFILE` and `PRGSAVEFILE`, already exist. The only missing piece is a way to get a chosen file name to them.

Those routines read their name the way a statement does, from the program pointer, as a text argument after a double quote. I will not add name parameters to them. Instead I'll write a small `with_name` helper. It builds `"` plus the name in a static string, points `program_pointer()` at it, runs the body, and puts the old pointer back through a destructor, so the pointer is restored even if the body unwinds. The buffer is static so the text stays valid however the routine holds on to it. Going through the statement path means the dialog and a typed OPEN or SAVE statement share one path for names and errors.

For Open I'll add `PRGOPENDIALOG(record)` in the extern "C" block, so it can also be reached from outside the editor. It uses `GetOpenFileName` with the filter built from string 21132 and `*.QXP`, and title 20150. It allows multiple selection and requires the file to exist. With multiple selection the result is either a single name, or a folder followed by names separated by blanks. I'll split on blanks, add a trailing backslash to the folder when it lacks one, and skip empty pieces. Each path is checked against the open program list case-insensitively with `strcasecmp`. If the program is already open, message 20050/20051 asks Yes/No, and any answer other than Yes stops the opening there. Each file loads with `PLF_KEEP | PLF_KEEPEDITOR`, plus `PLF_SERIES` after the first, and goes into the recent list. At the end I show the last loaded program unless it is protected. The `record` argument is ignored for now because the macro recorder is not built yet.

Save As uses `GetSaveFileName` with three filter entries (21132 to 21134), title 20151 and default extension QXP. The filter index picks the kind: 1 is `PSK_STATEMENT`, 2 is `PSK_PROTECTED`, 3 is `PSK_TEXT`. For a plain program I set or clear `PRG_FILEKIND` according to `PROGRAMOPTIONS & 2`. That matches how Save sets the flag from the option, but here I also clear it, because the user made an explicit choice. Save on an unnamed program now calls this routine and returns, instead of falling through to `PSK_OWNNAME` with an empty path. Menu 5208 calls it when there is a current program.

Elsewhere, the host port needs an `ADDMRUFILE(name, kind, list)` entry, where list 1 is texts and 2 is programs. Programs go to list 2 with `MRU_NONE`. The file also now includes `<strings.h>`, `<vector>`, the dialogs header and `qx/mru.h`. I still need to check that the headless dialogs fill in `nFilterIndex` and the blank-separated result the way this code expects.

The test should type a name into the open dialog, run command 5203, and check that the current program's path is `C:\A.QXP` and that its first line matches the file. Then it should count the programs, script a No answer, open the same file again, and check that exactly one message box appeared, that it says "already open", and that the program count has not changed.